The publishing flows, like the other app flows, take the whole app model and reach into it for everything they use: the account, publish access, confirmations, activity sheets, the connecting pill, site directory, project store, error log, the authorizer and the cloud side. Because of this, the publishing flow can't be built or tested without a complete app model, and its real dependencies are hidden. I want it to be given exactly the services and collaborators it needs, while connect, disconnect, reset, cancellation and error reporting behave just as they do today.

At the moment PublishingFlows stores a reference to AppModel and gets every dependency through accessor chains such as m_model.account(), m_model.publishAccess(), m_model.confirms(), m_model.activity(), m_model.connectingPill(), m_model.siteDirectory(), m_model.projectStore(), m_model.errorLog(), m_model.authorizer() and m_model.cloud(). Apart from its own header and <QPointer>, the only include it has is AppModel.h. So building one of these flows pulls in the whole model, and a test has to stand up everything even though the flow only touches a known, fixed set of objects.

The same detangling is going on in AppSchedulingContext, AuthorizeFlow and ScopeVerification. Each one now takes a FlowServices value containing references to the shared stores and services, and where needed it also takes the specific sibling flows it talks to: AuthorizeFlow and ScopeVerification take ModelState, and the scheduling context takes AuthorizeFlow, PublishingFlows and CloudSide. I'll follow that pattern here instead of inventing another interface. Per-flow interfaces or a service locator would both be possible, but giving each class its own shape would defeat the purpose. PublishingFlows will take FlowServices, an AuthorizeFlow reference and a CloudSide reference. The shared things (account, publishAccess, confirms, activity, connectingPill, siteDirectory, projectStore, errorLog) come through m_services. The authorizer's scope, used to resolve a project's site while disconnecting, comes through m_authorizer. Session and auth calls go through m_cloud: currentCloudAuth, isCurrentCloudAuth, requestSignIn, applyCloudAuthChange and presentQueuedOAuthCancellationNotice. I'll replace the AppModel include with the specific headers: AccountModel, ActivityCenter, AuthorizeFlow, CloudSide, ConfirmQueue, ConnectingPill, ErrorLog, ProjectStore, SiteDirectory and PublishAccessStore.

This has to be a mechanical change. Each call goes to the same object it reached before, so control flow stays the same: the session check and sign-in request in connectPublishing, the stale-snapshot checks after each co_await, the revocation-pending refusal, the re-authorize question, the sheet lifecycle, and the disconnect outcome handling. A few lines will need rewrapping once the new names change their width, which is only cosmetic.

There is one lifetime concern. Since the flow now holds plain references to AuthorizeFlow and CloudSide, whoever constructs it, probably AppModel, has to create those first and keep them alive at least as long as PublishingFlows. The same goes for whatever FlowServices refers to. The coroutines already guard `this` with QPointer, but they don't guard the referenced services. That was true before as well, because they reached everything through m_model, so the assumption doesn't change; it just becomes visible in the signature. FlowServices is passed by value, so it has to be a cheap bundle of references. I should check the header declares it that way and that member declaration order matches the initializer order.

Other work outside this file: the header changes its constructor signature and its members (m_services, m_authorizer, m_cloud in place of m_model), AppModel needs to build the flows in dependency order, and any existing test that built PublishingFlows from an AppModel needs updating.

Tests should check that behaviour hasn't changed. A connect while signed out calls requestSignIn on the CloudSide that was passed in, using the "again" reason when the account has a profile. A failed refresh shows the "Couldn't check publishing access" notice. A live grant triggers the re-authorize question unless the call is preconfirmed. A successful connect marks the site connected in the site directory and binds the project. Disconnect outcomes update the site directory, and either set the project issue or show a notice when there is no project. finishPublishConnect still flushes the queued OAuth cancellation notice through CloudSide. The point of the change is that these tests can now use narrow fakes instead of a full AppModel.